The collection class has two loaders, LoadItems and LoadStoredItems, which repeat the same index-walking loop over stored keys. The only difference is the per-item check: whether the key exists, or whether it loaded. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared implementation of the loop, with each loader's observable behaviour left unchanged.

Both loaders do the same thing today. If m_pattern is empty they return false. Otherwise they count i upward from zero, allocate a new T for each index and test it against ItemKey(i). If the test fails they delete the item and stop. If it passes they Add it to the collection. When the loop ends they return true. LoadItems tests with item->Exists(store, key), and LoadStoredItems tests with item->LoadIfStored(store, key). Everything else in the two bodies is identical.

I'll move the loop into a private template member that takes a callable (T&, const tstr&) returning bool. Each loader then becomes a one-line call with a lambda that captures store by reference. A template parameter, rather than std::function or a virtual hook, adds no allocation and keeps the call inlinable. It also leaves LoadItems virtual as it is now, so any overrides are unaffected. Inside the helper I return true straight from the failing branch instead of breaking out of the loop, which leaves no unreachable return after an infinite loop.

The edge cases must stay as they are. An empty pattern still returns false before any allocation. The failing item is deleted and never added. An index-0 miss yields an empty collection that still returns true. Tests should check all three for both loaders, plus that entries come out in index order.